A headless run reports only how many steps it took. It does not say why the run stopped, whether the program halted, hit the step limit, or ended on Escape. Users and tests need that reason reported explicitly, alongside the step count. Since the GUI tests use the same virtual clock, it should be shared core code rather than CLI-only.

Today this test fixture includes the virtual clock from the cli directory. Its RunToStop returns the int64_t that RunInVirtualTime hands back, which is only the step count. The stop reason can only be guessed from the machine's Running and NoError flags afterwards. I am moving the clock into core, since the workbench tests and the run command both use it. I am also making RunInVirtualTime return a RunOutcome that carries Steps and an Ended reason, such as RunEnd::StepLimit. I am returning a struct rather than adding an out parameter, because it makes each caller say what it needs.

For this fixture, the change is small. I update the include and take .Steps, so RunToStop keeps returning the step count and its callers stay the same. Other callers need the same change: the lift test should check Ended alongside Steps. The CLI output gains an ENDED line, so the --vdu screen parsing now anchors on ENDED. Tests should pin the reason for each example: HALT when the program halts, and otherwise STEP-LIMIT or ESCAPE.